The application-root tests do not cover three things users can hit. When the system keyring never answers, the app should stop waiting after a short limit and show the sign-in screen, without deleting the stored session. When the core bridge given to sign-out is destroyed while sign-out waits for the disconnect, sign-out should log that the bridge is gone, finish, and leave the user signed out. The "one reporter per session" check also compares reporter addresses, so it cannot tell a new reporter from one that reused the same address. All three behaviours need reliable tests.

The root fixture builds the app over a plain in-memory secure storage, and that storage always answers at once. So nothing in these tests shows what the authentication gate does when the keyring hangs, which is a real failure on some desktops. I switch the fixture to a test storage that can be preloaded and told to hold its answers. I then add a `keyringHangs` constructor flag. With the flag set, the fixture seeds an access token and a refresh token under `SessionStore::accessKey` and `SessionStore::refreshKey`, holds the storage, and sets the account's `secureStorageLimit` to 200ms so the holder gives up quickly.

The new test, `gateShowsSignInWhenTheKeyringHangs`, checks the following. The gate reaches `AuthGate::SignIn` within the wait. The account reports `loaded()` but not `signedIn()`. The storage still has questions waiting. No "remove" call was made, and the refresh entry still reads "r". The last two checks matter most: treating an unanswered read as "no session" must never turn into deleting a session that may still be good.

Holding answers creates a teardown risk. Requests that are still waiting would be answered after the app and its holders are gone, so the callbacks would reach freed objects. The destructor therefore releases the storage first and only then resets the app. That way the pending answers land while the objects that asked for them still exist. The change of storage type also touches the account-provider tests, which now build their clients over the same test storage.

For the reporter check, comparing `ClientErrorReporter` pointers across refreshes is weak. A reporter freed and rebuilt at the same address would pass. A count is more honest, so I build a second `AuthGate` over the same account and tunnel holders. I give it my own factory, which increments a counter and builds a `ClientErrorReporter` with a fresh `UserAgentClient`. The count should read 0 before sign-in, 1 after sign-in, still 1 after three rounds of `refreshMe` and `refreshConfig` and after sign-out, and 2 after the next sign-in. The counting gate's reporter must also be present while signed in and gone after sign-out. The other checks on the app's own gate stay as they are.

For sign-out, `performSignOut` takes a `SignOutTargets` that holds a raw bridge. The bridge can go away during the disconnect wait, and the later steps must not use a dangling pointer. The new test `signOutOutlivesItsBridge` reproduces this. It makes a separate `KorvanBridge` and injects a 1500ms `stop_delay_ms` fault so the stop hangs. It deletes the bridge with `deleteLater` when the tunnel enters `Disconnecting`, then runs sign-out with a 300ms limit. The expected log lines are "[sign_out] VPN profile removal failed: no core bridge" and "[sign_out] done", and the account must end up signed out. If the sign-out code does not already hold the bridge weakly, it probably needs to.

Both sign-out tests set faults that would leak into later cases. Each clears them with `setCoreFaults({})` before it returns, in addition to the fixture's own cleanup. The new test also needs headers for the session store keys, the reporter, the user agent client and the bridge.